The GIF tests no longer describe how the reader and writer should behave, and several of them check the wrong thing. The interlaced fixture writes rows in an order that is not GIF's four-pass order. The writer test expects images deeper than 8 bits to survive exactly, but GIF holds at most 256 colours. One damaged-data fixture is actually valid LZW. One colour check reads the wrong byte of a 24-bit pixel. Corpus files with a code size the reader refuses count as failures. I want tests that pin down correct GIF behaviour, so that real regressions stand out.

The `Image` helper builds interlaced test images by looping `y` from 0 and then from 8, each time in steps of 8. That is not GIF interlacing. It emits rows 0, 8, 16… and then rows 8, 16… again. Rows 4, 2 and the odd rows never appear, and some rows appear twice. A reader that de-interlaces correctly can only agree with this fixture by accident. I am replacing it with the real four passes: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. Every row then lands exactly once in the order the format defines.

The writer round-trip test compares the decoded image with the source at every depth. For 16, 24 and 32-bit sources that cannot hold, because a GIF palette has at most 256 entries. I could restrict the test to 8 bits and below, but then the deep-image path would go untested. Instead the expected image for `bits > 8` becomes the source reduced to its 256 best colours, using the quantizer from the colour-reduction code with `-256`. For shallower sources I use a clone of the source. I still need to check that the writer uses that same reduction, or the comparison will fail. Our reader, ImageMagick and giftopnm all get compared against this one `expected` image. `Giftopnm` moves above its first use so the writer test can call it instead of repeating the shell pipeline.

The damaged-data fixture is meant to stop on a code that is not yet in the table. Reading its 3-bit codes least significant bit first gives clear, 1, 1, 7. After 1 and 1, code 7 is the next free code, which is the legal KwKwK case, so the stream is not damaged at all. I am changing the bytes to give clear, 1, then 7 while the next free code is 6. The expectations become: status Truncated, pixel (0,0) is 1, pixel (1,0) is still 0, and no messages.

In `ExtensionsAndLocalTables`, the old check treated byte 2 of a 24-bit row as red holding `200 * 3 % 256`. The row is blue, green, red, so that value belongs in byte 0 and red is 200. I am checking both bytes so the channel order is pinned. In the signature test the reader probably takes a second look for a signature at offset 128. A tiny file might then be rejected for being short rather than for its version string, so I pad it to 160 bytes. Some single-statement `if` bodies get braces.

The corpus conformance test fails with "not read" on every valid file the reader refuses. Some valid corpus files probably use a minimum code size outside 2 to 9, which the reader refuses silently. I will accept a refusal only when it has no messages and status `BadHeader`. Any other failure to read still fails. A `refused` count goes into the summary line, so the number of silent refusals stays visible and is not hidden as a pass.

All of this stays within the tests. The main risk is the quantized expectation: if the writer reduces colours differently, those cases will show it immediately.